The protocol layer carries code the client never uses. There is a stream transport for moving whole packets over a caller's byte stream, and there are lookup tables that give names to service statuses and command codes. Each needs its own tests and fuzzing. The connection buffer size is also defined twice, once in the protocol layer and once in the wire layer, with a separate derived payload limit, so the two can drift apart. I want the protocol layer reduced to what the client actually calls, with one definition of the buffer size. Status translation and parsing must behave exactly as they do now.

Today the protocol header declares `service_status_name` and `command_name` next to `protocol_status_name`, `translate_service_status` and `interface_type_name`. It also declares a `Stream` struct with read and write callbacks, a `StreamResult` enum, `stream_result_status`, `send_packet` and `receive_packet`. The last two are friends of `Packet`. The header comment on the transport says plainly that the client does not use it, because the client moves bytes over its own socket. The two naming functions look like the same kind of debugging aid. Their tests pin sample command names up to 82, a `_REMOVED` suffix for 31/32, and an "Unknown tq_protocol_command_t" fallback. A command-table test also cross-checks every command stem against those names. I still need to grep the client sources to confirm nothing calls any of these before I drop them.

The buffer size is the other problem. The protocol header has `kClientBufferSize` = 4096 and `kClientMaxPayloadLen` derived from it, and the wire header has its own `kBufferSize` = 4096. Two literals for one quantity invite drift. I will keep a single `kBufferSize` in the protocol base and make the wire namespace re-export it with a using-declaration. I will drop the derived payload constant and have callers write `kBufferSize - kHeaderLen` where they need it. That keeps one source of truth, and the arithmetic stays visible at each use. A shared max-payload constant would be the obvious alternative, but it would be a second name for something already implied. The fault injector is the main user. Its oversize range starts at `kBufferSize - kHeaderLen + 1` and its garbage length tops out at `kBufferSize - kHeaderLen`, so the values are unchanged.

Removing the transport also touches `Packet`: the two friend declarations and the forward declaration of `Stream` go. The file comment loses its mention of stream transport and of a failed receive. The parse fuzzer currently builds a `ChunkedSource` and checks that `receive_packet` agrees with `parse`. That whole block goes, along with the comment line about chunked reads. After parsing, the fuzzer should return early when parse fails and otherwise run `take_by_script` as before. The script byte now only drives which fields are taken. I should check whether any other fuzz target or build file still refers to the stream code, and remove its source file if it has one.

For tests, the service-status-name and command-name tests and the command-table cross-check go with the functions. What must stay pinned is `translate_service_status` across every value from 0 to 25 plus 0xFFFF mapping to `kServiceApiError`. `protocol_status_name` must still return the RESERVED name for unlisted codes. The fuzzer's `check_parse` must still hold on arbitrary bytes.

Edge case: the fault injector's bounds must still produce payload lengths just past the client's limit, so oversize faults stay rejected and garbage headers stay within range. Keeping the arithmetic identical to the old constant preserves that.